The row filter has nowhere in the grid's private data to keep what it must remember between filter runs. Its state should sit beside the grid's other shared state, such as the input state, so the filter object itself keeps nothing of its own and the grid's documentation describes this accurately.

Today the private class builds the row filter from the grid and the row hider only, `RowFilter(grid, RowHider)`. Its header comment lists the looks, painting, the input state and the per-concern objects, but says nothing about any state belonging to the filter. The public header says the same: the mouse, cell graphics and row filter keep nothing of their own. The filter, however, needs state that outlasts one call. I want that state owned by the private class, like the input state, and handed to the filter by reference. That keeps the filter a worker over data it does not own, as the mouse is over the input state. Storing the state inside the filter object would break that pattern and the documented split.

Members are initialised in declaration order, so the state member must be declared before RowFilter. Otherwise the filter's constructor could touch an object that is not yet built. I put it first and note why, and I leave the order of the other members alone. Both header comments need to name the filter's state and where it is defined (rows/GridRowFilter.h). The filter's constructor has to take the extra reference. A test should probably check that filtering twice in a row behaves consistently with the state kept between the calls.